The downsize window class still carries the old form-prefix name, unlike the descriptive names the rest of the code base is moving to. The same goes for the shell and network windows, and for the PascalCase members and functions in the station state such as `ServerFolder()`. The downsize tests, including this server-backed one, still include and construct the window under its old name, and call their fixture `ServerFolder`. Once the window is renamed, these tests need to build against the new name and spell the fixture the way the rest of the project spells the server folder. What they cover must not change.

This test builds a PostgreSQL-backed server folder through `PgServer::instance()->newDatabase`, seeds it from the shipped db.mdb, and drives the downsize window. It types dates into the `Text1_0` field, answers prompts through `ScriptedDialogs`, and reads back what was shown. It also calls `Downsizer` directly to check progress reporting. The window is included from `downsize/frmDownsize.h` and constructed as `frmDownsize`, and the fixture is a struct named `ServerFolder`.

The window class moves to a descriptive name in its own header, `downsize/DownsizeWindow.h`, so the include and the construction in `run` have to follow. The downsize entry point and the file-based downsize test need the same edit, and so do the shell tests that now use `SplashWindow` and `MainMenuWindow`. Alongside that, `StationPaths::ServerFolder()` becomes `serverFolder()`, and the `SharedDbPath` and `IsFileServerStation` functions go to lower camel case. I rename this test's fixture to `serverFolder` so the term is spelled the same way across the project, and I do the same in the file-based downsize test so the two fixtures stay parallel. I could leave the fixture as it is, since it is local to the file. But a mixed spelling of the same concept is exactly what this cleanup is meant to end.

The widget object names stay as they are. The test still finds the date fields by `Text1_0`, and the shell test still looks for a window called `frmNet`. Only C++ identifiers change, not the names lookups rely on. I also leave the constructor signature alone: folder, dialogs, then an optional locale, with `MonthFirst` passed here. The struct's members `folder` and `conn` stay too, and so do its methods like `all()`.

Nothing in the behaviour under test moves. Every test here should pass unchanged: deleting and compacting on the server, progress counted per table, another running station keeping everything, the station role that cannot compact, and an open transaction elsewhere leaving the deletion uncompacted. Whether the whole project builds is the real check. A leftover `frmDownsize` or `ServerFolder()` reference in some other file would show up as a compile error, so the rest of the tree still needs a look for stragglers.